When /mqttca, /httpcert or /httpkey is given without a file, the logger still starts. This happens most often when a full path follows the option and gets read as the next option. Only the MQTT case warns, and it then drops publishing. HTTPS gets nothing, so the logger could serve in the clear what was asked to go over TLS. The program should name each such option and refuse to start, with or without a window.

Today ApplyCommandLine catches only /mqttca without a value. It clears MqttBroker and returns a warning, and start-up goes on. The HTTPS certificate and key options get no such check. main also hands off to RunHeadless before it looks at the parameters at all. The cause is the "/n value" form: a value that begins with "/" is taken as an option, so the file is silently lost. Rather than adding more special cases inside ApplyCommandLine, I want one table of the options whose file carries the protection. A new declared function, ProtectionOptionsWithoutFile, walks that table with findOption and returns one message per option, in table order. main calls it before WantsHeadless, prints the messages to stderr and returns 2. The existing /mqttca branch stays as a guard for other callers. I'll add a comment there.

Edge cases: matching ignores case. "//httpcert=" and "//httpkey" with no "=" both count as missing. An empty parameter also counts as a missing value. Only the last occurrence decides. /mqttca without /mqtt is still an error. A file that does not exist is not this check's concern. Tests should pin the exact message text and its order. A headless test should confirm the program ends before the start.